When the user edits the plan after the row checker exists, the checker cannot follow: it keeps the plan it was built with, and the only way to pick up new names is to build a new checker and lose what it has learned about folders, listings and plain rows. There is also a stale answer after a refresh: the To name for the last row checked can still be served after the zeros change. The checker should accept an updated plan with the same rows and output folder, recheck it, and always give the current To names.

Today RowChecker copies the plan into m_plan and works from that copy. refresh() clears the per-pass state: plain rows after the first pass, the from-folder cache, prepared rows, and the output listing. It does not clear toNameRow. toName(row) probably trusts d->toName when toNameRow matches the row, and check() sets toNameRow whenever it forms the To. After a refresh the zeros may change and with them every To, so a caller asking toName for that same row can get the old text. The fix is to set toNameRow to -1 in refresh().

The larger need is to give the checker a new plan. I want a refresh(const Plan &) overload that replaces m_plan and then runs the ordinary refresh(). It is only valid when the row count and the To folder are unchanged. The output descriptor, caseInsensitive, nameMax and the output-folder cache were all set up for that folder, and rows are indexed by position. I assert both conditions rather than try to rebuild everything. A plan that moves the output or changes the row count should get a fresh checker. Keeping the same object is worth it only when the setup stays valid.

Once m_plan can be replaced, the in-place path has to follow it. The constructor currently builds InPlace from the parameter plan, not the member. If InPlace keeps a reference or a pointer, it should point at m_plan, which lives as long as the checker and is the object refresh updates. Constructing it from m_plan makes that so. I still need to check how InPlace stores its plan, and whether its refresh re-reads it, before relying on that.

check() has also become one long function with several exits and shared locals like sourceIdKnown and the stat buffer. I want to split it into its natural stages: entering the From folder (with the listed pass when a run of kListedRun rows share it), looking at the source, judging the To name alone, and probing what stands at To, with the file-at-To case separate. The source and To-name stages return an optional RowCheck so that check() reads as a sequence. The two pieces of source state travel together in a small struct, so the lazy identity lookup in the file-at-To step still finds whether the stat is real. The helpers that need the plan take it as a parameter instead of reaching into RowChecker, since they live on Impl. The order of the tests and every status and detail must stay exactly as now. That includes checking the output listing before the fstatat on To, and the knownPlain shortcut that defers the source stat.

Edge cases: a hidden From still returns before any folder is opened. In Listed mode a missing listing entry still means Missing. When knownPlain skips the stat, a file at To still triggers the deferred fstatat, and a failure there still reports Missing. After refresh the from-folder cache is cleared, so the first row reopens its folder.

Tests should pin down these points. After refresh(plan) with changed zeros, toName returns the new name for a row checked just before. After refresh(plan), check() reports from the new plan: a new clash, or a To that becomes the row's own name. An in-place checker sees the updated plan too. Existing status tests, covering Replaces, Unchanged through a hard link, Input, Protected ReadOnly and NameTooLong, should pass unchanged to show the split did not shift behaviour.